Text that contains a NUL byte and is otherwise well-formed UTF-8 gets rejected as invalid. It then falls back to ISO-8859-1, so real UTF-8 characters after the NUL come out double-encoded. The UTF-8 check should treat NUL as an ordinary character and validate the whole byte range. It should still reject overlong forms, surrogates and anything past U+10FFFF.

Right now ValidUtf8 passes the string_view's data and size to g_utf8_validate. That validator stops at a NUL byte and returns FALSE, even when an explicit length is given. In this code NUL is a legitimate character, so any input containing one fails validation. ValidOrLatin1, and probably the charset conversion built on it, then reinterprets the whole thing as ISO-8859-1 and mangles the multibyte sequences. I'd rather not look for another GLib entry point whose NUL handling I can't vouch for. So I'm writing a small validator that walks the bytes itself.

It classifies the lead byte by the standard table. C2–DF starts two bytes and E0–EF three. F0–F4 start four. The second byte's range is narrowed for E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF) and F4 (80..8F, nothing past U+10FFFF). C0, C1 and F5 and above are rejected outright. Continuation bytes beyond the second only need the 10xxxxxx pattern. The length is checked before indexing so a truncated sequence at the end fails and does not read past the buffer. The tests should pin down three cases. A NUL followed by ü must pass through unchanged. An overlong C0 AF and an encoded surrogate ED A0 80 must both fall back to Latin-1.